When a folder holds a file named after a Windows device, such as CON.jpg or aux.png, or a file whose name ends in a dot or a space, Windows programs cannot open it. The tool gives no clear reason when this happens. It should say plainly why such a name cannot work. The rule for which folder entries count as files should also be set per platform.

Today FolderFiles skips an entry when it is not a regular file or when adapter_os::IsHidden says it is hidden. Those are two separate checks, and the rule for what counts as a listable file is split across them. I am folding both into one platform call, adapter_os::IsListedFile. The POSIX version keeps the same behaviour: a regular file whose name does not start with a dot. Each platform then owns the whole decision. NamesIgnoreCase becomes WindowsNameRules, and I need to look at its callers to see where the new name check gets gated.

The name check itself, WindowsNameProblem, is a pure string function that does not depend on the OS. That means its tests run on any platform. A trailing dot or space is checked first. Next I take the stem up to the first dot, trim trailing spaces from it, and uppercase it. The stem then matches CON, PRN, AUX, NUL, or COM or LPT followed by a single digit from 1 to 9. Trimming the stem matters because "CON .jpg" is still the console. Applying the check to the stem means "CON.tar.gz" is caught too.

Tests should pin these cases:
- CON.jpg, lower-case aux.png, "nul .txt", COM1 and LPT9.x are flagged.
- COM0, COM10 and CONSOLE.jpg pass.
- "a." and "a " are flagged.
- An empty name returns an empty string.